Reopening the same MIDI input currently forgets which of our AppNotify requests are still unanswered. A late answer to one of them then reads as unsolicited, or connects the new handshake in place of its own answer. That bookkeeping should be forgotten only when a different input is opened.

Right now changeInputDevice closes the input and resets appNotifysUnanswered to empty before anything else, whatever comes next. That is correct when the new port is another input, because nothing asked earlier can come back through it. When the same input is opened again, though, replies to AppNotifys that were already on their way still arrive. Once the counts are cleared, such a reply either belongs to nobody or is mistaken for the answer to the handshake that just began. The request book already keeps requests whose replies may still come through the same input, and these counts should follow the same rule.

So I'll make the counts remember which input they belong to. After a successful open, I compare that input with the opened device's identifier, and only on a mismatch do I reset the counts to zero with the new identifier. If the open fails, the method returns early and leaves the counts alone; if no identifier is given, no input is open and the counts are left alone too. The next successful open of a different input still clears them. The struct needs an input field, and its other uses probably need a look. A test should hold an AppNotify reply, reselect the same input, start a new handshake, and check that the late reply neither connects it nor is counted as unsolicited. A second test should check that switching to another input still discards the old counts.